When a plain text holds a rule drawn with one repeated mark, such as a line of dashes under a header or a row of "=" between parts of a story, the rule is merged into the paragraph next to it. A rule should always stand as a paragraph of its own, however long it is.

Today SetApart gives up at once when textLen is over 60. After that it only asks whether the line before ended a paragraph. A rule of 63 dashes or 70 equals signs is longer than that, so it is never set apart. It gets joined to the header or to the story line next to it, as if it were a wrapped continuation. So I need a test that looks at the line itself and runs before the length cutoff. A rule is one mark from a small set ("-=*_~#+"), repeated at least three times, starting after the leading whitespace. Spaces and tabs may sit between the marks, so "= = =" counts. Any other character means it is not a rule. I count marks, not length, so a line like "- -" with only two marks stays text.

I call WhiteBytes to skip the leading whitespace, the same helper used elsewhere. The test should put a header between two 63-dash rules, and put a 70-character "=" rule in the middle of a story wrapped at 72. It runs in every charset. Each rule should come out as a paragraph holding only its mark, and there should be three such paragraphs in all.